The ASF writer filter code still sits in the old `ffw` namespace, while the project now groups its DirectShow filters under one common namespace. Move this file's code to `dshow::filters` so it matches, and so callers and other filters refer to it consistently.

Right now most of the code in this file, including the anonymous-namespace `ConfigFactory` helper and `AsfWriter` with methods such as `FinishFile`, lives inside `namespace ffw`. The free function `SetAsfWriterConfigFactory` sits outside that namespace and reaches in through `ffw::TheConfigFactory()` and `ffw::ConfigFactory`. The fix is to rename the enclosing namespace to `dshow::filters`, using the nested-namespace shorthand, and to update the closing comment. The qualified names inside `SetAsfWriterConfigFactory` also need to switch to `dshow::filters::`. Its locking and assignment of `iid` and `create` stay as they are.

I am renaming rather than adding a `namespace ffw = dshow::filters` alias, because an alias would keep the old name around. The header that declares `AsfWriter`, and every caller that names `ffw::AsfWriter`, probably need the same rename, and I still need to check them. The anonymous namespace does not change, so internal linkage is unaffected. There is no behaviour change, so the test is simply that the project builds and links with the new qualified names.